Report screens let you print, make a PDF or export while the rows on screen are stale. After a range change or a write, you can save a file named for the new range that holds the old rows. Print, PDF and export should be offered only when the shown result matches the current filters, business, language and data. Also, the pick lists behind the account, category and godown chips are read on the window's thread. Any write rebuilds those chips and closes an open menu. They should be read in the background and rebuilt only when a list really changed.

Today loadLists runs on the window's thread. It skips only when listsRev_ equals the current rev, so it ignores a change of business. When it does run, it reads categories, accounts and godowns straight from the repo and always calls buildFilters. Every write therefore rebuilds the chips, which can close an open menu and move the focus. I'll give the screen a second BackgroundReader, listsReader_, so list reads never queue behind report runs. I'll key the skip on both rev and listsBusiness_. On the first load for a business, I'll build the list-free chips at once. The lists then load in the background, and the callback rebuilds only if categories, accounts or godowns differ. Reports without list chips read nothing. listReads_ and listsLoading let tests count reads and see the loading state.

For the actions, an upToDate check compares currentKey against the key of the shown result. The rev and business signals call updateActions directly, so the buttons disable as soon as a write commits, not only when the next run finishes. exportTable and makePdf also need to refuse when the result isn't up to date, since a click can arrive before the run completes. Tests should cover two things. First, a range change or a write disables export, and pressing it then saves nothing; after the rows are redrawn, export is enabled again and the suggested name fits the new range. Second, a cash book opens with one list read, and a write that leaves the accounts unchanged leaves the chip menu intact.